Reading a number written with many zeros after the decimal point gives the wrong value. With no integer digit, "0.00000000000000000001" reads as 0, and "0.00000000000000000001e20" comes out as something other than 1, because the framework conversion spends its limited digit window on those leading zeros. Such text should read as the number it writes, with its exponent honoured, including very long runs of zeros. A short fraction like "0.00000000000000001" already reads correctly and must stay as it is. A related problem: a size setting written with leading zeros, such as "00000000700", is treated as too large instead of reading as 700.

Today readDouble scans the sign, the integer digits (leading zeros are not counted in integerDigits), the fraction and the exponent. It hands the text straight to juce's getDoubleValue unless the exponent has more than maxExponentDigits digits or the integer part is longer than maxIntegerDigits. Only in those cases does it build a rewritten string. The conversion keeps about 18 digits, 17 plus one for rounding. When there is no integer digit, it counts the fraction's leading zeros among those 18. Once the zeros fill the window, the digits that matter are dropped, and the text reads as 0 whatever exponent follows.

My plan is to count the fraction's leading zeros, fractionZeros, while scanning, and to note where the fraction starts and ends. If there is no integer digit, there is at least one leading zero, and the fraction is longer than 18 digits, I treat the text as needing the rewrite. I name that limit maxConvertedDigits. The rewrite writes "0." followed by the fraction from its first non-zero digit onward, and subtracts the dropped zeros from the exponent, after applying exponentNegative the same way the overlong-integer branch does. Doing this inside the existing rewrite path means a huge exponent, or a huge zero count, goes through the same exponent handling afterwards. I cap the subtracted count at 10 * largestExponent so the int64 stays in range. That should be enough if the later code clamps the exponent as I expect, but I still need to check it.

There are some edges to watch. fractionStart is set to i + 1 even when there is no '.', so the length subtraction would wrap. That case cannot arise, because fractionZeros is only non-zero inside a fraction, and the check for it comes first. "00.000…5e+38" counts as having no integer digit, so it is covered. With exactly 17 zeros and one digit, the fraction is 18 digits long and still fits the window, so it keeps the direct path. An all-zero fraction returns 0.0 earlier.

Tests should pin down several inputs: 1.0 for "0.00000000000000000001e20", a negative sign with no leading zero before the point, a long significant tail that keeps its precision, and explicit "e+" exponents. They should also cover a 100,000-zero fraction with both a compensating exponent and a huge negative one, plus the 17-zero case that stays unchanged. Separately, readSize in the settings code rejects anything longer than seven characters, so "00000000700" becomes the maximum. It should count only the significant digits, and its test should read leading-zero sizes as 700 and 1300.